Record in the tokenizer source why CJK pieces of 16 bytes or more are not split before lookup. Someone could reasonably try it again, since SentencePiece handles Chinese and Japanese words that way. The experiment's cold and warm outcomes should stay next to the long-piece code so nobody has to repeat it.

The code around the long-piece path handles records of 16 bytes or more. It starts loading their long-piece slot and keeps the hash of the piece's bytes in key_lo, so the lookup hashes the bytes only once unless that hash is 0. Whole long pieces are looked up and cached as they are. An alternative was tried: cut any such piece that holds a character from U+3000 up into its parts before lookup, and never cache it whole, the way SentencePiece treats Chinese and Japanese words. It was 2–14% faster cold for Chinese and Japanese with cl100k and o200k. Warm, it was two to three times slower, and Korean was slower both cold and warm.

The cause is reuse. A CJK piece is a run between punctuation, and it recurs within a document far more often than a run between spaces, so caching it whole pays off. I am putting the finding in a comment above the long-piece loading helper instead of in code. No behaviour changes, so nothing needs testing.